Several test files each carry their own private helper for building a fake firmware image: filler bytes followed by a four-byte trailer holding the model code and the loader generation. The copies differ only in their filler pattern, and some take model and generation arguments while others hard-code them. This duplication means any change to the image layout has to be repeated file by file and can drift. The firmware download tests, along with the CLI, faults, page and transfer tests, should all build their images from one shared test helper that takes a size, an optional model and an optional generation.

In this download test file the local MakeImage takes a size, a model that defaults to 26625 and a generation that defaults to 0x0102. It fills every byte except the last four with ((i * 17 + 3) & 0xFF). It then writes the model and the generation big-endian into the final four bytes. The other test files each define a near-identical copy with their own multiplier and offset: 13 and 5, 11 and 1, 31 and 7, 7 and 3. Two of those copies accept only a size. None of the tests appear to care about the filler. What matters is the length, and the trailer that the simulated controller reads to decide compatibility.

I am replacing every copy with a single FirmwareImage(size, model, generation) that keeps the same defaults. The one-argument copies become compatible calls with no change needed at their sites. I am not pulling just one file's version into a shared place and leaving the rest, because that leaves the same drift in place. I am also not giving the shared helper a pattern parameter, because no test depends on the exact filler bytes. The definition should probably live in the common test support header that already provides things like SimProcess and RunTessel. I still need to check where that is, and make sure each of these files includes it.

In this file I am only renaming call sites: the 70000-byte image, the truncated 5000-byte image served with a cut at 3000, the 9000-byte image that must exceed the 8192-byte limit, and the 9000-byte image with an explicit 26625 and 0x0102. The bytes before the trailer will change. The downloaded-image tests compare what arrives against the same buffer they built, so that should not matter. The same holds for the received-image comparisons in the CLI tests, assuming none of them compares against a fixed checksum. That still needs a look. The helper must also still handle sizes smaller than four bytes in the same way, even though every caller here passes at least 700.

The tests themselves pin down the behaviour. The whole-image equality checks, the "another model" refusal with 26627, and the old-loader progress percentages all have to keep passing unchanged with the shared generator in place.